Browser helper objects never learn when the top-level browser window is hidden, minimised or disabled, or when it comes back. Because of this, prompts that an extension places over the window, such as the form-fill UI, stay on screen while the window is gone. The helper objects should hear about visibility and enabled-state changes so that their prompts hide and return together with the window.

BrowserWindow already overrides moveEvent and resizeEvent and calls UpdateWindowRect, so the live browser object knows where the window sits. Nothing reports whether the window can be seen or used, though, so helpers keep their prompts up. I'll override showEvent, hideEvent and changeEvent. In changeEvent I only act on WindowStateChange, which covers minimise, and EnabledChange. All three go through one ReportWindowState helper. It counts the window as visible when isVisible() is true and isMinimized() is false, and it passes that along with isEnabled() to m_live->SetWindowState. Qt can raise several of these events for a single user action, so I cache the last reported pair in m_reportedVisible and m_reportedEnabled and skip calls that change nothing. That way helpers get one notification per real change. The cache starts as not visible and enabled. I also return early when m_live is null, because events can fire before the live browser exists.

The extension test should stop skipping when no helper objects are present and assert that there is at least one. It should then hide and show the window and expect exactly two new "WindowStateChanged top state=" log lines. The first carries only kWindowStateEnabled, and the second carries kWindowStateUserVisible together with kWindowStateEnabled.